Several acceptance test fixtures each repeat the same setup by hand. Each one writes the configs base path under the Vellumcraft registry key, dlopens the plugin module and calls DllRegisterServer. The copies have already drifted: one checks the registry create call and one ignores it, and they pass different option flags. The setup should be done once in shared test support, so that every fixture loads a registered module the same way and reports why when it can't.

Right now SortAcceptanceTest::SetUp builds "base" under a per-process static TempFolder. It creates HKEY_CURRENT_USER\Software\Vellumcraft and asserts that the create call succeeded. It writes the Configs value without checking the result, then dlopens TARNIK_MODULE_PATH and resolves DllRegisterServer through the DllRegisterServerFn type, which is why the file pulls in platform/ClassFactory.h. ConfigAcceptanceTest does the same with option flags of 0 and never checks RegCreateKeyExA. Writing to a null key there would fail quietly and give confusing results later. I want one helper in support that takes the folder and an out-string explaining the failure, and returns the module handle or null. Returning a handle plus a reason fits the existing ASSERT_NE(module_, nullptr) style. An assertion inside the helper would stop only the helper itself, not the caller's SetUp.

The helper should handle every failure point: the key create, the value write, dlopen (reporting dlerror), a missing DllRegisterServer symbol, and a non-S_OK result. On a failed registration it should probably dlclose the module so TearDown doesn't see a half-initialised handle. Both fixtures drop the ClassFactory include and pass their folders unchanged. The sort test keeps its static folder because the module may cache the path from its first load. Any other fixture that loads the module the same way still needs a look. The existing acceptance tests, now run through the helper, should still pass unchanged. A small support test could check that a bad module path gives null and a non-empty reason.